Several source and test files drift from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and some continuation indentation is misaligned. The code should be brought back in line with the formatter so that later changes produce clean, formatting-free diffs.

This file is a test driver whose main function prints through cmdStampa_Click into a PageCapture, then renders each captured page to PDF and checks for the "%PDF" prefix. Its behaviour is fine. Two things do not match the formatter. First, the includes are unsorted: "pages/page.h" sits before "output/pdf_page.h", and "ui/stampa.h" sits before "qt_helpers.h". Second, the renderPdf call with its Paper literal is wrapped in a way the formatter would not choose. I want to reorder the includes alphabetically and rewrap the call after the opening parenthesis. This is purely mechanical, so none of the arguments change: A4 size 210 by 297 and 4.2 margins on all sides.

Reordering includes could in principle expose a header that depends on an earlier include. I should confirm the build still compiles. The same cleanup applies to the other touched files: the renderPdf declaration, the class sheets dialog, the squared pages source, and the PDF tests. No new test is needed. The existing expectations should still pass unchanged.